Two one-line function definitions in the TIFF-opening helper, `dropMessage` and `TiffCloser::operator()`, put their whole body on the signature line. The rest of the project's style expects a multi-line body. This should be brought into line so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now `dropMessage` is written on one line. It returns 1, which per the comment tells libtiff the message is handled so the global handler is skipped. `TiffCloser::operator()` is also a single line that calls `TIFFClose`. Neither needs a behaviour change. The issue is layout only: these free function and out-of-class member definitions carry their body on the same line. That is probably what the project's formatter configuration rejects for non-inline definitions.

I'll break each body onto its own lines and keep the return value, the signature and the comment as they are. `OptionsDeleter::operator()` stays a one-liner because it is defined inside its struct, and short in-class bodies are probably allowed. Reformatting that one too would risk fighting the formatter. No new test is needed. The existing tests for message suppression and TIFF closing should pass unchanged, and a formatter check run on the file should come back clean.